Every search through a host directory reads the whole directory again and rebuilds its alias table, even when nothing in it has changed since the last search. For big directories that DOS programs list over and over, such as a file manager redrawing its panel, this costs far more than it should. Repeated listings of an unchanged directory should come from what was already worked out: the host names in the order the host lists them, each with its alias. Any change to the directory, whether from outside or made through this layer, must still show up in the next listing.

Today MapFor stats the directory and keeps the cached AliasTable only when inode, device, mtime and ctime all match and the snapshot time is newer than both stamps. Otherwise it reads the names and assigns the table again. A search does not use that path. It opens the directory itself, reads every entry and hands the names to MapFromListing, which always reassigns the table. Then it asks AliasOf for each host name. So every search costs a full readdir, a full rebuild of the table and one lookup per entry, however fresh the cache already was.

I want the cache to own the listing as well. DirCache gets a vector of host name and alias pairs, plus a `listed` flag that says whether that vector matches the directory. The freshness test, meaning the stamps and the snapshot-after-stamps condition, goes into one function, Fresh. One routine, Refresh, does the rereading for both callers. Refresh reads the coarse clock before ReadNames, so a change that lands while we read is newer than the snapshot and forces another read next time. It assigns the table from a copy of the names, because the names are needed afterwards. It then builds the listing by looking up each alias before moving the name into the pair; the order matters. A name with no alias gets an empty alias string. How the search treats such entries still needs a look. CacheFor does the stat and either returns the fresh entry or refreshes it. MapFor then becomes a thin wrapper over CacheFor, and MapFromListing gives way to ListingFor.

I could cache only the names and keep asking AliasOf on each search, but storing the pairs saves both the readdir and the per-entry lookups. That saving is the whole point for large directories.

NoteOwnChange is the subtle case. After a change made through this layer the caller has already fixed up the table, so the table stays and is restamped past the current stamps. The listing, however, no longer matches, so I clear `listed`. ListingFor therefore has to handle an entry that is fresh but not listed: it stats again and runs Refresh. That rebuilds the table too, which is acceptable. Refresh can fail and return null, and ListingFor must then return null rather than use stale data. A directory that vanishes or stops being a directory makes CacheFor return null.

Elsewhere, the search code stops reading the directory itself. It walks the returned listing and, while sorting, points into it instead of copying host names. The vector lives in an unordered_map node, so rehashing does not move it. A Refresh of the same directory during a search would invalidate those pointers, though, so I need to confirm that nothing in Describe or AttrOfHost reaches MapFor or ListingFor for that directory. The old search skipped pseudo mounts itself. I should check that ReadNames does the same, since the listing now comes from it. The header comment and the NameAlias declaration move into the shared header.

Tests should pin down several things. Listing an unchanged directory twice gives the same entries and aliases. A file created from outside appears on the next listing, including when it is created within the same coarse clock tick as the previous snapshot. After a rename or creation through this layer, the next listing reflects it and the aliases already handed out stay the same. A directory that disappears yields no listing.